When a save fails, the program only says "it failed". This happens when the settings file is written at exit or when a command file is saved through "Salvestamine". The user is not told which file it was or why it failed, so a missing folder or a blocked file is hard to find.

The failure message should keep its present first line. A second line, and only one, should name the file and give the system's reason in the system's own words.

Today the failed-save message box probably carries only the fixed text, such as res::kSettingsSaveFailed for the settings file written at exit or "Faili salvestamine ebaõnnestus!" for a command file. The save path seems to know only that writing failed. The reason the system gave is dropped before the message is built, and so is the path it tried. I want to carry both up to where the message box is raised. Then the box can show the existing text, a newline, and then the path followed by the system's reason on that one line. The path has to go through the same codepage conversion as other displayed text (app::cp), which the save-dialog test expects.

I keep the first line byte-for-byte as it is, so anything matching on it still works. I add exactly one more line rather than a free-form block. That lets the tests check the shape: a prefix, a single line after it, no third line. For the settings case I make the folder simply not exist: the path points into a "gone" subfolder that is never created. The new test then quits through the menu, expects exit code 0 and exactly one message box, and splits the text at the first newline. The first part must equal kSettingsSaveFailed. The rest must be a single line containing "nelvik.cfg" with more than a few characters after the name. That proves a reason follows without tying this test to a particular error string. The command-file save test can check for "No such file or directory" directly.

While in this file, I change the start-up command-file test. Its script now names its font as plain "a.ldf" rather than a full temporary path, and the test runs from the temp folder via testing::CurrentFolder, the same way the dialog tests' scriptBytes now works. This probably matches how real scripts name fonts. It needs checking that compile resolves the name against the current folder as expected.